Tests that need to open a catalogue file through a connection, or set up a query on one, each repeat the same setup. That setup should live once in the shared test support header. The tests then stay short and consistent, and a change to how connections are made only touches one place.

The test support header already hides some catalogue plumbing. SelectRows, for example, opens the store at a path and runs a read. Tests that exercise TCatalogConnection and TCatalogQuery directly still build the connection string, connect, attach the query and fill its SQL inline, probably copied between test files. I'll add two helpers. One points a connection at a file and opens it. The other binds a query to a connection and sets its statement lines without opening it. Leaving the query unopened matters, because callers may still want to set parameters or check failures on Open themselves.

In the header I only need forward declarations of TCatalogConnection and TCatalogQuery, plus QStringList for the SQL lines. That keeps the header light for tests that never touch the data layer; the implementation file pulls in the real headers. Opening should still throw TavelinError on failure, so the helper must not catch it. A test should show that a helper-connected query reads rows matching what SelectRows returns.